The thread-local slot that holds each thread's innermost export is allocated when the library loads and is never released. Each load and unload of the library therefore uses up one process-wide TLS index for good. The slot should be given back when the library unloads.

Right now g_slot is a plain const DWORD set from TlsAlloc() during static initialization. Nothing ever calls TlsFree on it. TLS indexes are a limited per-process resource, so a host that loads and unloads this library repeatedly loses one index each cycle and can eventually run out. I'm keeping the comment's point that the slot exists to avoid allocation on a thread's first export, which rules out switching to compiler thread_local. The smallest fix is to wrap the index in a small RAII type. Its destructor runs at static destruction on unload and calls TlsFree. A conversion to DWORD lets every existing TlsGetValue/TlsSetValue call site that takes g_slot keep compiling unchanged.

There are a few edge cases. If TlsAlloc failed and returned TLS_OUT_OF_INDEXES, the destructor must skip TlsFree. Copying the wrapper has to be deleted so the index is never freed twice. The constructor stays noexcept. Call sites probably need a look to confirm they only use g_slot as a DWORD. A test should load and unload the library many times and confirm that TlsAlloc still succeeds afterward.